When many groups are adopted into a station's history at once, their entries should land together: whole, in order, with consecutive sequence numbers following the entries already there. The hash chain must stay intact across the join. Nothing checks this for a batch today, so a gap, a reordering or a broken link could go unnoticed.

The existing chain tests append entries one at a time and check that they read back exactly and chain whole, including with awkward values. Appending a batch is a different path. It probably runs as one write, so each entry in it has to take its sequence number and previous-hash link from the one before it inside the batch, and the first has to link to whatever the history already holds. A mistake there, such as every entry linking to the same prior hash or the numbering restarting, would not show up in the single-append tests. I want the batch path pinned down before more code relies on it.

The test first appends one historyStarted entry, so the batch has to continue from an existing chain rather than start a fresh one. It then appends 50 groupAdopted entries, each with a distinct file name and a 64-character hash-like value. It asserts that 50 entries come back, numbered 2 through 51, and that entriesFrom(2) equals exactly what append returned, which covers order and field round-tripping. Finally, checkChain over the whole history from 1 must report nothing.